A paragraph can look up the object behind a character, but it cannot put an object there. Callers need to hand an object to a character, or clear it, and have the object it used to hold released. That way replacements leave nothing behind and object slots stay tidy.

Today TParagraph has SetObjectIndex, which writes a raw object number into FChars. It also has GetObjectRef, which reads an object back. There is no way to take ownership of a new object and bind it to a character. With SetObjectIndex alone, the caller has to attach the object, store its number and remember to drop the old one. Getting that wrong leaves an orphaned object behind. I'll add SetObjectRef, taking a std::unique_ptr<TVoTextObj>. If obj is non-null I attach it with AttachObject, and a null obj stores 0. The index goes in through FChars.SetObj, and then OptimizeObjectRefs runs. I rely on OptimizeObjectRefs, rather than freeing the old object directly, to release objects that no character names any more. That way an object shared by several characters survives.

A position below 0 or at or past CharCount() does nothing. After a change, paprMustInit and paprMustReformat are set so layout picks it up. A test should cover several things: setting an object, replacing it with the old one freed, clearing with nullptr, and an out-of-range position that does nothing. For the frees, the test should use a live-object counter.